Save As mishandles some names. A name typed with trailing dots, such as "day4." or "day5.qzp.", is not treated as having no extension, so it does not end up as "day4.qzp" or "day5.qzp". A name of only blanks, or blanks and dots, should be refused, with the dialog left open and nothing written. When the open file has a Latin-1 name that is not valid UTF-8, accepting the proposed name in Save As, or in the save offered on closing, must write that same file, not a look-alike whose name has a replacement character. These cases need tests.

In the File menu tests, the `Answering` helper polls for the active modal widget. It types a given path into any file dialog and clicks Yes or Ok in any message box, collecting the texts of those boxes. That covers the cases where the user types a name. It cannot express a user who accepts the dialog's proposal unchanged, or one who types a name, sees the dialog refuse it, and then cancels. I need both for the behaviours I want to pin down.

I'll generalise rather than add a second polling loop. `AnsweringWith` takes a function that handles the `QFileDialog`, and `Answering` becomes a thin wrapper that passes `testsupport::AnswerFileDialog` with the path. Message-box handling stays in one place. The dialog side relies on two support helpers. One offers a name to the dialog and reports whether the dialog took it. The other accepts whatever the dialog proposes. Both belong in the shared test support and still need writing or checking there.

For extensions, the existing table of typed and written names grows by "day4." and "day5.qzp.". Dots that end a name stand for no extension, so these should become "day4.qzp" and "day5.qzp", and the literal "day4." and "day5.qzp." must not exist afterwards. The program's Save As name handling probably has to strip trailing dots before it decides whether an extension is present. That check lives outside this file.

For blank names, I try "   " and " ..". The dialog must not take them, no message box may appear, and the session must stay unsaved with an empty `CurrentFilePath`. After both attempts, the temporary folder must hold no regular file, only directories. That catches a save that quietly wrote something under a mangled name. The program side probably needs validation that keeps the dialog open instead of closing it and then failing.

The hardest case is the Latin-1 name. The window opens a copy of the fixture named "caf\xE9.qzp" from the command line. The dialog can only show that name with a replacement character. If the program turns the dialog's text back into bytes, it writes "caf\xEF\xBF\xBD.qzp" instead. The program has to recognise that the accepted proposal is the current file and reuse its stored bytes, which is a change outside this file. The test pins the outcome in two steps. First, after an edit, Save As with the proposal accepted asks "Selected file already exist, replace?", keeps `CurrentFilePath` equal to the Latin-1 path, clears `ConfigUnsaved`, and leaves the look-alike absent. Second, I set `CNF2[3]` to 4321, mark the config changed and close the window. The close asks "Settings changes not saved, Save?" and then the replace question, and the window ends up hidden. In both steps the original file's contents are read back with a small `FileBytes` helper and searched for the expected CNF2_ITEM_03 line: 1234 after Save As, 4321 after the close.

Clean-up matters here, because the temporary folder's own removal cannot spell a Latin-1 name. The existing command-line test already removes its file. The new test resets the window before removing the file, so nothing still holds it.